When more than one adapter is attached, the app opens whichever one discovery finds. Users need to run it against one specific adapter, named by serial with --adapter, and have no other adapter opened. Without that, unattended and multi-adapter runs can grab the wrong hardware.

Today CTalqApp carries start-up switches such as makerMode_ and unattended_. main passes the screenshot-run state through SetUnattended before InitInstance. Nothing carries an adapter choice, so CMainFrame::CreateDiscovery builds AdapterDiscovery with no constraint. The cause is simply that the command-line serial has nowhere to live between parsing and discovery. I mirror the unattended pattern: the app holds a std::string requiredAdapter_, which is set before InitInstance and exposed through a const reference accessor. An empty string means any adapter. CreateDiscovery then hands the value to the discovery object through RequireAdapter.

Keeping the serial as std::string fits, because device info records probably use narrow strings, and main converts the option with toStdString. Options must gain adapterSerial. AdapterDiscovery needs RequireAdapter and must skip non-matching devices. Tests should cover three cases: an empty serial still accepts any device, a set serial opens only the match, and a serial that is absent opens nothing.